Sloped grids have two problems, one with correctness and one with speed.

First, a pixel position just left of or above the map is treated as if it were in the first cell. With positions in use, a write there can land in cell (0, 0), and a read there can report that cell's tile. A point test there can report a hit. These positions should count as outside: writes are ignored, reads answer empty, and points miss.

Second, writing the cells of a row right to left or in random order is much slower than left to right. Every order should stay within 2× of left to right.

Each row of a sloped grid is now a sorted vector of StoredTile entries keyed by column. tilePtrAt finds a cell with a lower_bound search. storeRun finds the span a run covers and inserts empty slots into the middle of the vector to widen it. Each such insert moves every stored cell to its right. Writing a row left to right only appends, which is cheap. Writing it right to left, or shuffled, moves a growing tail on every write, so the cost grows roughly with the square of the cells written. The new row-writes benchmark measures exactly this, with targets for every order. The row needs a structure whose write cost does not depend on column order. It also needs lookup by column, iteration over the stored cells, and a count of its bytes. I'm giving SlopedGrid a SlopeRow type with find, forEach, size and bytes. A tuned gap buffer on the sorted vector would only help some orders, and it would keep the middle-insert cost for shuffled writes.

The first problem is in how positions become cells. When usePositions is set, toCells probably turns a pixel coordinate into a cell index by dividing and truncating toward zero. Any coordinate between -16 and 0 on a 16-pixel grid then maps to column or row 0, and passes checkTile. The fix is to round down, so those coordinates become -1 and fall outside. This matters for setTile, setRect and getTile with positions, and for collidePoint on a grid carried by an entity at an offset. For example, with the grid at (100, 100), the point (84.5, 105) is 15.5 pixels to the left and must miss.

The new storage breaks some test assumptions. OnlyWrittenCellsAreStored iterates g.data[1] as a range of cells with a column field. The randomized check asserts that each row's columns are strictly increasing. Neither holds once order is no longer part of the contract. The first test will collect columns through forEach and sort them before comparing, so it still pins down that each written cell is stored once. The randomized test will instead compare the row's size with the number of distinct cells the reference model says were written. That still catches duplicates or leftover slots, without requiring order.

For the edge behaviour I'm adding a test alongside the one for plain Grid. It loops over a shared set of edge positions, kEdgePositions, each with a name, x, y and an inFirstCell flag. These probably live in a common test header used by both grid suites. Each position gets a fresh 3 × 2 grid of 16-pixel cells. The test writes at the position and checks cell (0, 0) against the flag. It runs setRect with TopLeft and expects AboveSlope there only when the position is inside. It then switches positions off, sets (0, 0) directly, and checks that a read at the position is the shared empty tile exactly when the position is outside.

The points test gets an extra grid carried at (100, 100) with its first tile solid. Points at 99.5 and 84.5 on x, and 88 and 99.9 on y, must miss. The corner (100, 100) and (115.5, 115.5) must hit, and x = 116 must miss. The last one confirms the cell's right edge stays exclusive. SCOPED_TRACE with std::to_string labels each case, which is why the file now includes string.

Outside this file, the benchmark's byte count must use the row's own bytes() rather than capacity times element size. The plain Grid conversion should get the same rounding fix. Anything else that walks data rows directly still needs a look.